The test helper that hands out a free port only checks UDP, so it cannot be trusted for TCP listeners. The command listener's port-taken test binds an ephemeral port, which another test's socket of the other family may grab before the probe, so that test can fail at random. The helper should hand out ports that are free for both UDP and TCP, and every test should use it.

Today FreeUdpPort chooses a number below the ephemeral range. It checks that a datagram socket can bind it on the IPv4 and IPv6 wildcards, then claims it for this process so no other test program takes it. The command listener is TCP, so a port that is free for UDP may still be taken for TCP. The PortTakenTest binds its holder to port 0 and reads the number back with boundPort. Because that number is ephemeral, another test's socket of the other family can land on it between the bind and the probe. I would rather widen the one helper than write a second TCP-only copy. It should probe SOCK_DGRAM and SOCK_STREAM on both families, and a failure to make the IPv6 socket should still count as free.

Since the helper no longer covers only UDP, I'll rename it FreePort, and its header with it. That means touching every caller: this form test's runningNetwork and ApplyTray, the startup, hand-over, notice and UDP endpoint tests, the port members of two other fixtures, the fixture include, and the error text. PortTakenTest then binds its holder to FreePort(). It should still see activation fail with the bind text and leave nothing bound.